The shader list check lets scripts through that the map compiler can never find by name, such as `foo.txt`, `foo.SHADER` or a file called just `.shader`. Adding to the list also never checks the name, so it writes entries that fail at compile time. Both should refuse such scripts and say why.

Today `ScriptName` strips ".shader" only when the filename is longer than that suffix and ends with it exactly. Otherwise it returns the whole filename. So `foo.txt` becomes the list word "foo.txt", and the compiler then looks for `scripts/foo.txt.shader`. The same happens with `foo.SHADER`, because the compare is case-sensitive. A bare ".shader" goes through whole as well. `CheckShaderListName` only looks for blanks, comment starts, quotes and control characters in that word, so it accepts these. `AddToShaderList` does not call the check at all.

I'll make `ScriptName` return empty whenever the file is not NAME.shader with a non-empty NAME. `CheckShaderListName` will then return a message that names the file and explains the scripts/NAME.shader rule. `AddToShaderList` will run the check after it sets `listPath` and before it reads the list. On a refusal it returns Failed with that message and leaves the list untouched. Keeping one check in one place stops the exporter and the list writer from drifting apart. Tests should cover `foo.txt`, `foo.SHADER` and ".shader" in both functions, and confirm the list file is unchanged after a refused add.